After a login in the embedded browser, the core's session cookie sometimes disappears. The next request, such as the bootstrap that runs right after login, then goes out without the session. This happens when the browser profile's cookies are being read, and also when a site replaces a cookie's value. The core should keep its cookies in both cases, and lose a cookie only when the browser really drops the value the core holds. Slow machines should also not time out while cookies are read.

Right now onBrowserCookieRemoved skips marker cookies, erases the key from m_known, and then passes the core a copy of the cookie with its expiry set to one second after the epoch, so the core drops it. That is wrong in two cases. First, BrowserCookieReader deletes every cookie and sets them again while it reads. During that window each removal reaches the core, and anything sent before the cookies come back, such as the post-login bootstrap, has no session. Second, Qt reports an overwritten cookie as the old value removed and then the new one added. Depending on how keyOf compares the two, the removal can probably wipe the core's copy even though the add follows.

I'll expose a deleting() query on the reader, true while m_step is Step::Deleting, and ignore removals during that step. Outside that step, I still erase the key from m_known. I only expire the core's copy when one of the core's Netscape lines parses, through cookieFromLine, to a cookie with the same keyOf as the removed one. I could try to pair each removal with the add that follows it instead, but that needs timing and state; checking what the core actually holds is simpler. Since the read can take seconds on a loaded machine, kCookieWaitMs rises from 2000 to 10000.

Tests should cover three cases. During a reader's delete phase, the core keeps its cookies. When an overwrite is reported as removal plus add, the core ends up holding only the new value. When the browser removes exactly the value the core holds, the core drops it.